Some database calls in the server do not respect the request deadline. When another session locks the tables behind the TLS certificates, the antispam whitelist and the antispam config, those requests can hang instead of failing in time. When a small connection pool is fully taken, the database ping in the setup status endpoint can also wait for a free connection with no limit. Every database call a request makes, including waiting for a pool connection, should give up at that request's deadline. A stalled database should produce a prompt answer, not a stuck worker.

A robustness test already checks that a stalled database is answered within the request deadline, but it only covers the one path it exercises. I suspect several handlers still make database calls that do not carry the request's `Deadline`. One probable example is the lookups for `/api/v1/tls/certs`, `/api/v1/antispam/whitelist` and `/api/v1/config/antispam`. Another is the ping behind `/setup/status`, which can block while waiting for a free pool connection rather than during a query. A server-wide statement timeout would not bound that wait, because no statement has started yet. So I want the deadline passed into every database call, including connection acquisition, and not only into query execution.

To pin this down, the test starts a second server with `pool_max_conns=2` in the database URL. A separate session takes ACCESS EXCLUSIVE locks on `tls_certs`, `spam_whitelist` and `global_config`. The test then sends four requests in parallel. After the second one it sleeps a second, so the first two hold both pool connections before the rest arrive. The third request and the setup ping both queue for a connection. Each client has a 30-second read timeout, and the whole run must finish in under 25 seconds, so a hang shows up as a time failure or a status of -1 rather than a stuck test.

The three API paths should answer 500. `/setup/status` should still answer 200, because a failed ping should probably be reported in its body rather than failing the page. Some things still need a look: whether each handler turns a deadline error into a 500 cleanly, and whether a timed-out acquisition leaves the pool consistent. The locking session must be closed after the clients join, so the locks do not leak into later tests.